Several source files have drifted from the project's formatting rules. Some lines run past the column limit, with one-line function bodies and whole lambda calls on a single line. Some short if/else pairs sit on one line each, include lists are out of alphabetical order, and aligned initializer tables have gone ragged. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, readable differences instead of formatting noise.

In the print-layout file, `textbreite` is a one-line function whose body runs past the column limit. Two if/else pairs put each branch on the same line as its keyword: the one that sums `fest` and `geteilt` in `spaltenbreiten`, and the one in the `z` lambda inside `DruckeHdcpHistorie` that either draws the line or advances `y` by the font height. The `leer` test, which runs `std::all_of` with a trimming lambda over a row, is also one overlong line. None of this is wrong logically. It just does not match what the formatter produces, and the same drift shows up elsewhere: unsorted includes of `platform/Registry.h` and `forms/Listen.h`, misaligned arrays of `QString*` fields and row texts, and long `Text(...)` calls in the card builder.

I want the formatter's own output and nothing hand-tuned, so the next run is a no-op. That means moving each function body onto its own lines and giving every if/else branch its own indented line without adding braces. Long initializers are broken after the `=` with a continuation indent, and table columns are realigned. I avoid extra refactoring such as pulling the emptiness test into a helper, because that mixes behaviour-neutral noise with real edits.

The edge cases are that nothing may change meaning. An if/else without braces is still one statement per branch after reindenting. Reordered includes could matter only if a header relies on an earlier one, which probably does not happen here, but a full build should confirm it. No new test is needed. The existing build and tests passing, plus a clean formatter check over the tree, cover it.